On SQLite, every statement currently writes its bound values into its SQL text as it runs, even when nobody asks for the last SQL. That work should wait until getLastSql is called. The text must still show the values exactly as they were when the statement ran.

Right now `_queryStr` is a protected Value that the engines assign directly. SQLite's `trace_sql` stores the already-expanded text for every statement, so the literal rendering cost is paid every time. I want the trace to record the SQL, the bind values and the link instead, and to render only when the text is read. Two states then have to stay consistent: a finished text and a text still to be made. So I am making `_queryStr` private behind `lastSql()` and two `setLastSql` overloads, with a `StatementText` interface whose `render()` is called at most once. Every direct write has to go through these: `noteSent`, `handleStatementFailure` and the other engine's trace lambda. Keeping the field as a plain Value with a flag would leave callers free to bypass the render step.

There are some edge cases. The caller can change a list or map after the statement runs, so the values are deep-copied, while tuples are kept as they are. Rendering needs the link, so `close()` calls `lastSql()` first and the text survives close. A statement that fails before it starts must leave the previous text in place, even when it reuses the same prepared statement. Rendered text that is not valid UTF-8 falls back to the bare SQL. A test should pin down all of these: the mutated list, the failed reuse inside a transaction, and the text read after close.